The parts-issue document for a work order cannot take in a stock count read from a count file or from a mobile terminal. Staff have to re-enter every counted item by hand, which is slow and leads to mistakes. A count should become part lines in one step, with each counted quantity applied to the matching stock item. Rows the count could not resolve, and items that cannot be added, should be left out and listed by barcode and quantity. The user then sees a summary of how many items went in and which did not, with no silent drops.

The document already has ways to add a single item. `BarkodlaEkle` resolves a barcode, and `AlisEkle` adds a stock number or bumps the quantity of an existing line. It returns the line index, or a negative value when it refuses. There is no path that takes a whole count, whose already-read tables split into recognised rows (`rxSayim`, with stock code, barcode and quantity) and unrecognised ones (`rxHatali`). I want one function that both the file import and the mobile-terminal import can call, plus a second one that builds the summary message. That way both buttons report the same text.

For each recognised row I look the stock up by `STOK_KOD_NO` and skip it if the stock is missing or the quantity is not positive. Otherwise I go through `AlisEkle` instead of inserting a line directly, so the defaulting and merge-into-existing-line rules stay in one place. `AlisEkle` adds exactly one unit, so on the returned line I subtract that one and add the counted quantity. To know whether the line is new, I compare the index with the line count before the call. A fresh line also gets its `TESLIM_MIKTAR` cleared, because the count is not a delivery.

The adjusted line then has to pass `ParcaSatirKontrol`, which holds the quantity and line checks. If it fails, I must undo what `AlisEkle` did. For a new line that means removing it. For a merged line it means taking back the one extra unit, so the document stays as it was. Every failure, whether an unresolved row, a missing stock, a non-positive quantity, a refusal by `AlisEkle` or a failed check, goes into the list as "barcode (quantity)". The quantity is formatted with `#.###`. Only lines that pass and get written back count toward `eklenen`.

The message reads "N kalem aktarıldı." and adds the heading for items that could not be transferred only when that list is not empty. Tests should cover three things. A count row for an item already on the document should add its quantity, not one more. A row that fails the check should leave the document unchanged, both for a new line and for a merged line. Unresolved rows should appear in the message in order. The form buttons still need wiring to this function.